Opening a file with the desktop's default application can hang or crash in the child process. The helper builds the xdg-open arguments after forking, while the program runs other threads from its GUI toolkit. The child must not allocate memory, so launching stays reliable.

OpenWithShell forks twice. The inner child redirects its output to /dev/null, then builds the argument vector and calls execvp on xdg-open. To build that vector it makes a std::vector<char> copy of the path, which allocates on the heap. After fork() in a process with threads, another thread may have held the allocator lock at the moment of the fork. The child then inherits a locked heap and can deadlock or corrupt memory. Only async-signal-safe calls are sound there, and malloc is not one of them.

The simplest fix is to prepare program, the argument buffer and argv in the parent before the first fork. The children inherit the memory and only use calls such as fork, dup2, execvp and _exit. Using posix_spawn is another option, but the code relies on a double fork with setsid to detach and reap, so I keep that structure. Fail and Format run only in the parent, on error paths, so they are fine. The path is copied with a trailing nul, which keeps the buffer a valid C string. A test could open a path while other threads allocate and check that it does not hang.